Each simulator link thread (P3D, FS2004, Aerofly, MSFS, X-Plane) has its own copy of the same register, receive, retry and unregister loop, with small timing differences. Every fix has to be made five times. I want one shared loop that keeps each link's current behaviour, P3D's included.

Today P3dLinkThread resets Request and the pending flags, then sends P3dMsgRegister and sets s->stop if that send fails. It applies s->initialTimeout as the receive timeout. Each pass then runs ReceiveOnePass. While the link is not registered and not stopping, it waits 100 ms and sends the register request again. Every pass ends with SendPendingRequests(s). After the loop it sends P3dMsgUnregister only if registered. Unlike Aerofly, MSFS and X-Plane, P3D has no 1 ms rest before receiving. Unlike the others, it has no 1 ms rest in passes that do not register. I keep those two differences as options on the shared loop rather than making every link behave the same. Changing P3D's timing is not part of this task.

In the P3D file I pass SendP3dRequest, the two message types, ReceiveOnePass and SendPendingRequests, with both rest options off. SendPendingRequests already takes the session pointer, so it fits. I still need to check that SendP3dRequest's parameter type matches a uint32_t function pointer. ClearP3dPositionValid still runs after the loop and before CloseLinkSession. MSFS and X-Plane need their ready step moved into their own SendPendingRequests. A test should confirm that P3D still sends register at once, ends when that send fails, resends only after the 100 ms wait, and unregisters only when registered.